This test file has drifted from the project's code formatter: some lines exceed the line length, some functions that fit on one line are split while others that don't fit aren't, and the column table and record rows are packed by hand. Running the formatter rewrites it, which leaves noisy diffs and fails any format check. The file should be made to match the formatter's output exactly, with every test, literal and expected value left as it is. Byte strings in particular must keep their exact contents and lengths.

The file builds a Paradox table with every field kind and checks how the command-line tool reads it back. That means a Value helper per kind, the kColumns table, Records(), and tests for LibreOffice reading, locale texts, and real one-field and BCD tables. The logic is fine. The problem is only layout. Memo is split over three lines though its body would fit on one, while Bool sits on one line that runs past the limit. kColumns is hand-aligned two entries per row, with Stamp alone on its row. Several RunCli calls and the python command string wrap in ways the formatter would not choose. When the formatter runs over the tree, this file changes, and that noise hides real edits in review.

Most of the work is letting the formatter do its job. It folds Memo to one line, breaks Bool, and packs kColumns three to a row. It also reflows the record rows so each fills the line, breaks RunCli calls after the opening parenthesis or the equals sign, and pushes the python command's concatenation onto a fresh indented line. None of this changes what is compiled.

I could fence kColumns with a formatter-off guard and keep the hand alignment. I won't. The table is short, the packed form reads just as well, and fencing it would invite the same drift again. The repo is being run through the formatter as a whole, so one file opting out would be odd.

The edge cases are the adjacent string literals. In the raw bytes, "\x00\x01\xFF\x00" and "A\x00\x00\x7F" are separate literals for a reason: A is a hex digit, so joining them would pull it into the preceding \x escape. The same holds for "Gr\xC3\xBC\xC3\x9F" followed by "e" in the locale-texts test. The formatter puts each piece on its own line. That is uglier, but the literals stay adjacent and are still concatenated by the compiler, so the bytes don't change. I'll leave them split and not merge them to tidy up. The raw string also passes an explicit length of 8 because it holds NULs. That argument moves to its own line, and I need to make sure it is still 8 and still goes to the same constructor. The same goes for the Blob arguments with lengths 5 and 9, which only move between lines.

I also check that reflowing Records() does not drop or reorder any Value. Each row must still have one entry per column in kColumns order, because the tests index cells by position. The omit_fields list only gains alignment spaces. The comments above the real-table tests stay word for word.

Nothing new needs a test, since behaviour should be identical. The existing suite is the check: every ReadBackTest and ReadBackRealTables case should pass unchanged, especially the exact CSV comparisons for time.csv and bcd.csv and the searches for the raw hex and the UTF-8 Größe bytes. I'll also rerun the formatter on the result and expect no further changes, which shows the file is stable under the configured style.